The synthetic answer generator and reader handle list, clock punch, financial, journal and open order reports, but not the record reports: the time period family, time period by group, sales and labour, the daily production projections and product mix. These need fake answers and expected rows so they can be exercised the same way as the others.

Today SynthReportKind has one field, shape, of type SynthOpenOrder::Shape. It means something only for open orders. The generator here uses kind.shape to generate each order, apply overrides, encode each record and build its row. The reader's OrderRows uses it to size, decode and format records. Supporting the period style reports means describing each one by a record shape that knows its size, records per block, decoding and rows. The natural name for that on the kind is shape, so I rename the open order enum field to orderShape and free shape to become a pointer to a SynthRecordShape.

The rename touches every place the open order path reads it. In this file that is generating each order, applying overrides, encoding, and building each row. In the reader it is Size, Decode and Row, and in the kind table it is the Orders helper. Product mix has no fixed shape, so its pointer stays null and the reader has to work the periods out from the block. Any other reader of kind.shape still needs a look. A test should confirm that the open order answers and expectations come out identical after the rename.